When a task value holds bytes that are not valid UTF-8, for example bytes written by another program, the JSON export copies them into the file unchanged. A JSON text has to be UTF-8, so strict readers then reject the whole export. The JSON should show each bad sequence as U+FFFD, the same way the app already displays these values. The CSV export should keep exactly the stored bytes, because CSV has no encoding rule. Valid text, including U+FFFD itself and noncharacters, must still come out byte for byte. The tests should also cover how extensions are matched without regard to case.

Today AppendJsonEscaped works only at the byte level. It escapes backslash, the double quote and bytes below 0x20, and copies every other byte as it is. If a stored value contains 0xFF, an overlong C0 AF, or an encoded surrogate such as ED A0 80, those bytes go straight into the export. The result is not a JSON text, and a strict parser refuses the whole file, not just the one value. AppendCsvRecord writes the same bytes between quotes, and for CSV that is acceptable.

The fix belongs in AppendJsonEscaped. First it checks isValidUtf8 on the input. Only when that check fails does it decode with QString::fromUtf8 and re-encode with toUtf8 before escaping. Valid input costs only the check and is untouched, so U+FFFD already stored as EF BF BD and noncharacters like U+FFFF pass through byte for byte. Using Qt's own decoder matters because the editor, and what the stored-value size check compares against, probably read these bytes the same way. The export then shows the same number of replacement characters the user sees. I considered two alternatives. Dropping the bytes would lose information silently. A \u escape cannot represent a byte that has no code point. I also decided not to replace the bytes in the CSV. Its readers take the bytes as they are, and changing them would make a CSV round trip lossy for no reason.

The edge cases are about how many replacements each input gives:
- 0xFF gives one replacement.
- The overlong slash gives two.
- The encoded surrogate gives three.
- A multibyte character cut off at the end of the value (E2 82) is expected to give two.

Escaping has to keep working around the replaced bytes. Because replacement happens before escaping, a quote, then 0xFF, then a newline should become \u0022, U+FFFD, \n in the JSON. In the CSV the same input should become a doubled quote, the raw 0xFF and CRLF.

In this test file I am adding a StoredBytes suite parameterised over these cases. For each case it runs AppendJsonEscaped and AppendCsvRecord on a row whose task holds the bytes. It compares hex dumps so that a mismatched byte shows clearly. The expected CSV line has two empty quoted fields, then the task, then twelve more empty fields and a newline, which pins down the position of the task column. Each case is named so that failures are easy to read.

While I am in this file I am also adding two extension cases. One is "x.c\u017Fv" with ".csv": lower-casing leaves the long s alone, and only full case folding would turn it into an s. This pins down that the extension match lower-cases rather than folds, so the name must get ".csv" appended. The other is "x.JSON", which should stay as it is. The export, editor and stored-size tests in other files need matching cases for these bytes.